A few test source lines run past the project's column limit, and some trailing comments and include groups are misaligned or out of order. The wanted result is that the formatter's rules are applied across the test and layout files. Then a formatting check passes and later real changes produce clean, readable diffs.

In the splitter-release test, the call to resizeSplitters passes an inline SplitterState built from four of the fields of the layout result. It sits on one long line well past the width the other wrapped code keeps to. The neighbouring test files show the same problem. The initializer list in expectNoNegativeSize and the SplitterState in KeepsEachSplitterAtItsFraction both overrun. Trailing comments in the Controls, LayoutInput and LayoutResult structs don't line up. The includes in the thumb-grid test aren't in alphabetical order either. Nothing is wrong in behaviour. It is formatting drift, probably from edits made without running the formatter.

I'll rewrap the call so 12000 stays on the first line and the SplitterState arguments continue aligned under the open parenthesis, breaking inside the braces. The arguments and their order don't change. I could hand-edit only this one line, but the other files have the same drift, so I'm running the formatter over all of them. That keeps the style consistent. The expected values 4500 and 7500 stay as they are, and no test changes what it checks. The suite just has to compile and pass as before.